Port callbacks are single std::function slots, so only one listener can hold each one. Program's destructor has to null them by hand, or the port, which outlives the program, calls into dead objects. Listeners should attach and detach themselves, and tests should fire line changes the same way the port does.

Today Port exposes onCharactersReceived and onLineChanged as plain std::function members. Connection assigns onLineChanged in its constructor, and Program's destructor sets both back to nullptr, because the port lives longer than the program. Every firing site also has to guard against an empty function. That pattern allows exactly one listener and couples lifetime to a manual reset. I'm replacing both with a seams::Notifier. Each listener holds the subscription that subscribe returns and is detached when it goes away, so Connection keeps lineChanged_ as a member, and Program's destructor can become default. I chose this over keeping the std::function and clearing it in each owner's destructor, because clearing only works while there is a single owner.

This test file simulates a line change by calling port.onLineChanged() directly. That member becomes a Notifier, so the test now calls port.lineChanged.notify(). The assertions stay the same: a change while connected warns once and clears LinkConnected and PowerOn, and a change while disconnected adds no warning beyond the failed identification's own. That checks that the subscription made in Connection's constructor actually receives the notifications.